Choosing "Выход" from the main window's context menu, or pressing the window's close button, does not behave cleanly. After the user answers "Yes" to the closing question, the program's own shutdown closes the window, and that close asks the question again. The question should be asked exactly once: "Yes" ends the program, and "No" leaves the window open and unchanged. The window should also appear at its design size when it is first shown.

Right now TForm1::Terminate runs the mayTerminate_ check and then calls QCoreApplication::quit(). quit() closes every window before the loop ends, and closing this window goes back through the closing check. So after a "Yes" the user is asked a second time. I will call QCoreApplication::exit(0) instead, which ends the message loop without closing any windows. I could add a flag to suppress the second question, but that keeps a redundant close path around just to ignore it. Not closing at all is simpler. I also add a quit hook, SetQuitAction, so a test can record the quit without stopping its own event loop.

The new parameterized test covers all four combinations: menu or close button, answered "Yes" or "No". In each case the check must run exactly once. The quit hook must fire once for "Yes" and never for "No". The window must still be visible afterwards, since the recorded quit ends nothing. The menu path finds the action by its caption "Выход" and triggers it. The close path calls close() and processes events, so the close event presumably routes into Terminate and is refused there.

A second test checks the first sizing. Before the window is shown, there is probably no frame, so the outer height equals the client height and the height snapping could resize the window wrongly. The window frame now reports whether it is shown, and snapping should wait for that. The test expects the window to be shown at 403 by 127. I still need to check that the snapping logic actually uses Shown().